When a run of the command-line tool gives `--answer DA|NU` before the command name, as in `--answer DA debit delete --id 1`, the `debit` and `claim` commands ignore it. They only see answers written after their own name, so a scripted confirmation given globally does nothing. Both commands should take the global answers into account. Global answers should be used first, in order, and the command's own answers after them. I also want a regression check that journal rows from `transfer` name the user of the run: the one given with `--user`, and ADMIN when none is given.

Today `runDebit` and `runClaim` build their `AnsweringInteraction` from `o.all("--answer")` alone, which holds only the options parsed after the command name. The global options land in the `Context`, and `context.answers` carries the ones given before the command. Neither command ever reads it. A confirmation supplied globally is therefore never consumed, and the delete behaves as if no answer had been given.

The fix is to start from `context.answers` and append the command's own answers, then hand the combined list to `AnsweringInteraction`. I considered letting the command's answers win or replacing one list with the other. But the questions are answered strictly in order, so the simplest rule users can predict is textual order on the command line: global answers first, then the command's. I'll say so in the header comment of both command files, since that comment is where `--answer` is documented. The same few lines go into both runners. A shared helper could come later, but two copies keep the change local for now.

The edge case worth pinning down is mixing both places. With `--answer NU debit delete --id 1 --answer DA`, the first question must get NU, so the delete is refused, the command exits 1, and the row stays. The other cases are simpler. A lone global NU refuses for both debit and claim, and a lone global DA deletes for both, leaving zero rows. The test first adds a debit change for household 2, with a `ValInvCon2` detail so it is a real building entry, and a claim for household 1. I'll run the cases as a table under `SCOPED_TRACE` and count the rows left with the matching `list` command. The file needs `<vector>` for the second test.

The second test runs `transfer` twice, once with `--user CASIER1` and once without, and then reads `journal`. It skips the header line, splits each row on tabs, takes the fourth column (UTILIZ, after POST), and expects CASIER1 followed by ADMIN. I still need to check how `transfer` takes the user from the context before relying on that expectation. If it only records a fixed name, that path needs the same treatment as the answers.